Styling a large range today creates one stored cell per cell in the range, even when those cells hold nothing but the style. Formatting whole blocks, such as a header band or a big table, therefore costs memory and time in proportion to the area. It also inflates everything that walks the cells. What is wanted is for a range that gets one style in one call to stay cheap while it holds nothing else. Reading a cell, iterating the cells, counting them and saving to JSON must all behave as before.

Right now a Sheet keeps every cell in cells_, keyed by column and row. cell() returns null for anything missing, forEachCell walks the map, and cellCount() is simply the map's size. So a range style set through Workbook::setStyle materialises a map entry for every cell in the range. I want to keep such a range as a single record, a Range plus a blank Cell that carries only the style, in a small vector styledRanges_. Ranges never overlap. A cell that is actually stored inside a range is itself the answer, because it took the range's style when it was made.

The readers have to become aware of these ranges. cell() falls back to styledBlank() when the map misses. forEachCell and cellCount add the unstored cells of each range, so callers still see "every cell that holds something." toJson should go through forEachCell and cell() rather than reading cells_ directly, or the ranges would be lost on save. dropIfBlank must judge a stored cell against the range underneath it: a cell that holds nothing else and whose style matches the range's blank is redundant. Anything that would cut a range goes through spreadStyledRanges first and drops the range. That covers inserting or deleting rows or columns, pasting, clearing formats, and restyling part of a range. Cutting ranges apart would be more code and more bugs than it saves. Small ranges below kMinStyledRangeCells, and any ranges past kMaxStyledRanges, stay per cell so lookups stay short.

Tests should check that cell() inside a styled range returns the style, and that cellCount and forEachCell count the range's cells. A JSON round trip should keep them. Inserting a row through the range should shift the styles correctly. Clearing a value inside the range should leave the styled blank rather than a stray stored cell.